The gradient test files spell out every enumerator in full: Orientation::kHorizontal, ColorMode::kRgb and the rest, over and over. The parameter tables for the web gradient stops, export and renderer tests are cluttered with these qualifiers. Many cases wrap across two or three lines, and the numbers and names that tell the cases apart get lost in the noise. I want these tests to read compactly, with the bare enumerator names, so each case fits on one line where it can. Test behaviour, case names and expected values must stay exactly as they are.

Right now the web gradient test file, like its sibling export and renderer test files, names every orientation and colour mode with its full scope. A typical case is StopsCase{"rgb_bands", testing::SampleGradient(Orientation::kVertical, ColorMode::kRgb, 40, 500), 10}. That is long enough to wrap, so the case name ends up stranded on its own line. In hsl_million the trailing 40 sits alone on a continuation line, which makes it easy to misread which value belongs to which case. The same repetition appears where single GradientParams are built with RedToBlue for the band-edge, too-many-stops and SVG tests.

This is only a readability problem. Orientation and ColorMode are scoped enums, so each use needs its qualifier. The code and its expectations are fine.

The tidiest fix is to put using enum Orientation; and using enum ColorMode; at the top of the anonymous namespace in each test file, next to the existing using-declarations such as using testing::RedToBlue. After that, kHorizontal, kVertical, kCircle, kRgb, kHsl and kOklch resolve directly. I could shorten things with local aliases or constants instead, but that adds names a reader has to look up. Changing the enums to unscoped ones would spread into production code for a purely cosmetic gain. A using-enum inside the anonymous namespace keeps the effect local to each test file. It does need C++20. Other code in the project probably already builds that way, but I should confirm the compiler flags accept it before relying on it.

The main edge case is a name clash. Pulling both enums into one scope means no enumerator of Orientation may share a name with one of ColorMode, or with any other k-prefixed name already visible in these tests: kStopTolerance, kExportJpegQuality, kExportBandBytes, kMaxExportRowPixels, kBlack, kWhite. The names I use look distinct, but I should check the full enumerator lists, since a clash would fail to compile or become ambiguous. Not every enum gets this treatment. I'll leave PictureKind::kSvg, PictureKind::kPng and SaveFailure values fully qualified, so only the two enums that crowd the tables are opened.

Since the shorter lines change the wrapping, I'll reflow each touched statement so it fits on one line where possible. In particular, the INSTANTIATE_TEST_SUITE_P value lists for WebGradientStops, ExportOnThreads, ExportInBands and GradientMatchesStepByStep should each fit one entry to a line. The same goes for the ExtremeCase entries and the loop over {kRgb, kOklch}. The comments above cases stay where they are. I'll apply the same edit to the thread export, band export and renderer test files so the suite stays consistent.

For testing, nothing new needs pinning down. The point is that the suites compile and run with identical parameters: the same case names for generated test IDs, the same orientations, modes, sizes and expected counts (2, 10, 360, 12, 40, 80, 1 for the stops cases). I'll diff the list of test names before and after. I'll also re-read each rewritten case against its old form so that no argument, such as a width/height pair or a band size like 37 * 4 * 22, is dropped or reordered during the reflow.